Saving the local data file takes a separate action-log writer as an argument. Every caller has to hand in `LogActionCode` just so entry 19 gets written. The save should write that entry to the terminal's action log itself whenever the log-entry flag is set.

Today `SaveLocalData(terminal, writeLogEntry, logEntry)` takes an `ActionLogEntryWriter`, a std::function over a terminal and a code. On success it writes entry 19 through that callback only when the flag is set. Callers such as `ApplyEditedSettings` and the action-log test always pass `LogActionCode`, so the callback is boilerplate. A caller that sets the flag and forgets the writer probably gets no entry at all. The terminal is also being split into parts (`catalogue`, `customers`, `hall`, `run`), and the save is moving to work against those parts. That makes this a natural point to simplify its signature.

I am dropping the writer type and the parameter, so the save logs entry 19 to the action log directly, and I am updating the header comment to match. Keeping an optional writer for tests would leave two paths to the log, and no caller needs one. Every call site passing three arguments has to lose the third. The settings apply path already saves with the flag set. The test should check that a save with the flag and a save without it, together, produce exactly one entry, `kLogDataSaved`.